Several return statements in the project-file reason messages run past the project's line-length limit. They sit in NotFinite, NoNumber, NoWholeNumber and NoDate. One expectation in the clipboard-paste test also runs past it. These long lines make the code harder to read side by side and in review, and they probably trip the formatter's check. The wanted result is that every one of these statements fits within the limit. The message text, the arguments and the behaviour must stay exactly as they are.

Each of these ProjectFileReason functions builds its message in a single wxString::Format call. In NotFinite, NoNumber and NoWholeNumber, the call puts the translatable format string, the line number, QuotedText::Brief(text) and the trailing argument all on one line. In NoDate, the argument list already goes onto a second line, but that line still carries ProjectFileFields::kFirstYear and kLastYear, so it runs too long. The clipboard test's EXPECT_EQ has the same problem: its continuation line ends with the literal "\" is not a number. Nothing was stored." and is too wide.

My plan is to wrap each call at an argument boundary. The continuation lines will line up under the first argument of Format, as NoDate already does. I will not split the _("...") literals. Breaking them into adjacent string pieces would change what translators see and would make the messages harder to grep. I also will not pull the arguments out into local variables. That would turn a pure formatting fix into a code change. In the test, I will break the concatenation before the final string literal and leave the expected text unchanged.

Because only whitespace moves, behaviour is the same. The format strings and the order of arguments stay exactly as they are, so the %d and %s placeholders still pair with the same values. The existing tests that compare these messages should pass unchanged, and the long-message test still checks the same concatenated expectation. No new test is needed. Still, I want to run the formatter check over the file to confirm nothing else in it is over the limit.